Dialog code takes the edit mode as a plain int. Because of that, any number compiles as a mode, and the ground-height dialog branches on bare literals such as 50, 55, 58, 130 and 133, which cannot be read without a lookup. Edit modes should be a distinct, strongly typed value everywhere they are passed or stored. A wrong number or a mix-up with some other int should fail to compile, and each mode should appear under its name.

Right now the edit mode is an unscoped `enum EditMode : int`, so it converts to int silently. The dialog header declares `CGroundHeightDlg::OnInitDialog`, `CValueInputDlg::TextsFor` and `CPointAddDlg::TextsFor` with `int editMode`. `OnInitDialog` switches on the literals 50, 55, 58, 130 and 133, even though the same function already compares against `kModeTerrainLineSet` and `kModeBoundaryRunEnd`. I'm making the enum `enum class`. That stops the implicit conversion to int, so every signature that carries a mode has to take `EditMode`. This dialog header includes the edit_mode header and changes those three declarations. The matching definitions, `HeightFixedByLines`, the Qt `RunValueInputDialog` and `RunPointAddDialog`, and `FeedbackOf` change with them. I considered keeping int and just adding named constants, but that would not catch a stray number.

In the switch, the literals become named cases. I have to match each number to the right enumerator: 50 is kModeTerrainLineSet, 55 is kModeGroundHeightRunEnd, 58 is kModeBoundaryRunEnd, and 130 and 133 are the aux run-end and aux line-set modes. Headers spell `EditMode::kModeX` in full and do not use `using enum`, so the scope does not leak into files that include them. Where a number is needed, such as an error text, the code converts explicitly at that point. The tests build modes with `EditMode{n}` and should keep pinning the same behaviour: per-mode choices and radio states, which height boxes are editable, and the texts for 101 versus any other mode.